Scheduled backups of protected (password-holding) mail stores cannot run unattended today. A crontab line only carries the program, prefix, user, optional code page and the job's argument text, so a job that needs a password has nowhere to get it when cron runs it. The password must never be written into the crontab. It should be kept in a private per-job file that the job's line points to. When the job is listed, the scheduler should read that file's location back. When the job is removed, or the crontab refuses the job, the file should go too.

Right now cronLineFor builds the command from the program, --prefix, --user, an optional --code-page, and the quoted argument text. For a once-only job it adds an --unschedule tail, and it always ends with the marker comment. parseCronLine reverses this. It drops an optional --code-page pair at word 5, then expects exactly 6 words, or 10 for a once job. Nothing in this format lets a job name where its password lives. The password can't go inline, because crontab contents are readable by crontab -l and sit around in backups. So the line has to name a file instead.

I'll give cronLineFor a passwordFile parameter, where empty means none. When it is set, I emit " --password-file <quoted path>" after the code page and before the arguments. I'll require the path to be absolute, with the same reasoning as the program path: cron's working directory is not something we control. The path also joins the values checked for line breaks, and the same cronShellWord quoting covers spaces and cron's percent sign. When parsing, after stripping --code-page, I check whether word 5 is now --password-file. If it is, I take word 6 and reject the line if that word is empty or not absolute, then erase the pair. The existing word-count checks still apply afterwards, and the result goes into job.passwordFile. The order is fixed, code page then password file, matching what the writer emits. Only the writer's exact form reads back, and the header comment for parseCronLine should say so.

Elsewhere, ScheduledJob needs a passwordFile field and JobSpec a password. The scheduler has to take a state directory, write the file with mode 0600 in a 0700 directory, and delete it on remove or when installing the crontab fails. That belongs in the scheduler, not here. Every existing cronLineFor caller needs an extra "" argument.

Tests should check the exact line for a recurring job with a code page and a password file, and confirm it reads back with passwordFile and arguments intact. They should do the same for a once job without a code page, so the 10-word path still works once the pair is stripped. A relative password path must be refused. At the scheduler level, the tests should show that the secret is absent from the table, that the file permissions are right, and that the file is cleaned up on removal and on a failed install.